The legibility tests walk every window of the main program and of Vostrik, but only under the two palettes the test forces on the program, light and dark. Real users run on their desktop's own scheme and font, and the test never checks the program as the desktop actually hands it over. I want the same walks to run a third time under whatever the desktop gives. On the dark-desktop build run, there should also be a check that the desktop's dark scheme and 11-point font really reach the program.

At present the fixture constructs a DesktopPalette member from GetParam().palette(), so every parameter must supply a palette function. That is the problem: there is no way to say "leave the application palette alone". I'll make a null palette pointer mean the desktop's own scheme. The fixture then creates the DesktopPalette in SetUp only when the parameter has a palette, and holds it in a unique_ptr so it is still destroyed after each test, probably restoring the palette the way the plain member did. The test name comes from the name field, so the third case gets its own label. Constructing from a null function pointer would crash, which is why the member initializer has to go rather than gain a ternary. A ternary would still need some palette to hand over.

With no palette forced, the walk only proves something if the environment actually carries a scheme. So I'm adding a plain TEST that checks the qt6ct platform theme passes its dark scheme through. It looks for a Window colour of #222020, a WindowText colour of #ffffff, and a font point size of 11. Outside that environment it skips, keyed on QT_QPA_PLATFORMTHEME, so ordinary runs stay green. It needs QApplication for palette() and font(), and <memory> for the unique_ptr. The expected values have to match whatever the build's dark-desktop setup configures, which still needs a look.

The hand-coloured check elsewhere also needs tightening now. Under a desktop palette, comparing a control's colours with its parent's no longer catches hand-set roles, so it should compare against the roles the helpers record instead.